When the main window repaints while dialogs are open, its paint draws on top of whatever the dialog overlay left on the screen bitmap during the previous frame. Stale dialog pixels can survive where the window does not redraw. Each paint should start from the main window's own last picture, so that dialogs never bleed into the window underneath.

PaintScreen currently works on the shared screen bitmap in a fixed order. It dispatches kMsgPaint to the main window, lets the overlay draw the dialogs on top, then presents the result. The overlay writes straight into that same bitmap. So on the next PaintScreen, the main window paints onto a surface that still holds the dialog pixels. Any region the window does not fully redraw keeps those leftovers. The platform layer has no hook to restore the window's content before it paints.

I'm adding an underlay hook that mirrors the overlay. It gets a slot in LoopState, a setter that reuses the OverlayPainter signature, and a call in PaintScreen before the paint message is dispatched. It runs only when set, and only after the existing check that the window is alive and has a backend. I considered keeping a separate back buffer in the platform layer instead. But the dialog side already knows what it drew and what sits under it, so the restore belongs there, in PutBackUnderDialogs, wired up in InstallHooks. CloseMainWindow must reset the underlay together with the other hooks. A test should pin down that after a dialog is painted and then moved or closed, a repaint of a window that draws only part of the screen leaves no dialog pixels behind.